The week-star strip of plug-in icons in the room window can only be used with a mouse. Each icon opens its plug-in only when the left button is released on it. Keyboard users cannot reach or activate an icon, and screen readers see an unnamed strip of unlabeled pictures. Make the strip usable without a mouse, in line with the lucky-gift badge and the game-centre float. The strip needs a spoken name, and each icon should be named after its plug-in. Each icon should be a Tab stop that opens its plug-in on Enter, Return or Space, and through its accessible press action.

Today CWeekStarPanel builds one QLabel per plug-in in InitPluginIcons and passes only the pixmap and plug-in id to _AddIcon. The panel records each label's index in m_mapIndexToPlugin, and mouseReleaseEvent works out which plug-in to open. Nothing gives the labels focus or names, so the strip has no keyboard path and nothing for assistive technology to read. The plug-in's name is available at that point as plugin.name, but it is thrown away.

I will widen _AddIcon to take the name as a std::string and hand the label to a small helper in the weekstar folder. That helper makes the icon a Tab stop and gives it an accessible name and a press action tied to its plug-in id. The panel gets its own accessible name from a text helper, and the accessible factory is registered once in the constructor, the same way the lucky-gift panel does it. Key handling goes through the panel's existing eventFilter. Each label gets the filter installed, and a helper consumes Enter, Return and Space on an icon and opens its plug-in. I prefer this to subclassing QLabel because the icons are plain labels added to the .ui layout, and eventFilter is already there. The key check has to run before the parent-resize branch, and it must not catch events on the parent, so the resize move still never consumes anything. The header comments for the class and for eventFilter need to describe the new behaviour.

Tests should pin down four things. Tab reaches each icon. Each of the three keys opens the matching plug-in and is consumed, while other keys pass through. The accessible press action opens the same plug-in. Each icon's accessible name matches its plug-in name.